The desktop benchmark program still builds the old Qt-based alarm sound. The real desktop program now uses a different sound service, so the benchmark measures a setup that users no longer run. The benchmark should build the same sound service the application uses, so its numbers reflect what ships. At the same time, the benchmark's critical-temperature setting still goes by the old name `warnTemp`. It should be called the critical temperature, as it now is everywhere else. The `--warn-temp` command-line option must keep working unchanged.

This benchmark main reads `--refreshes`, `--warn-temp` and `--settle-ms` in pairs. It then points the XDG directories at a temporary home and writes a settings file through `bench::writeSettings`. With a driver, tray, counting power and sound it builds `desktopServices`. The sound it builds is `platform::QtSound` from "Sound.h". The program's real entry now builds `platform::CanberraSound` from "CanberraSound.h" instead. That leaves the benchmark exercising an alarm path that no longer ships. The fix is to swap the include and the type. `desktopServices` takes the sound by reference, so nothing else in the call should need to change, though I should check that `CanberraSound` satisfies the same interface. I could have switched the benchmark to a silent stub, as the window benchmark does with `bench::SilentSound`. But this one means to measure the full desktop setup, so it should run the real service.

The rename follows the rest of the project. `writeSettings`' parameter, `alarmDue`, the fuzzer and the options test all now say `criticalTemperature`. Only the local variable changes here. The `--warn-temp` flag string stays as it is, so existing invocations keep working. The settings file key also stays `WarnTemp`, since that is the stored format and the reader still looks it up by that name.

There is an edge case under the offscreen platform, which this program sets when `QT_QPA_PLATFORM` is unset. The new sound service probably has no audio device to open there. If the alarm fires during a run, it must not block or abort the benchmark. That needs a look. A check should pin down that `--warn-temp` still reaches the written `WarnTemp` value and that the benchmark builds and runs to completion with the new sound.